The test that checks a sort ends by redrawing the list and showing the selected row calls the sort method directly. Users sort by clicking a column header, so that path goes untested. The test should sort the way a user does, and confirm column 3 became the sort column.

Right now the test scrolls to a row, checks that it is shown, and then calls list.SortByColumn(3) directly before pumping messages. That skips the header notification path. Any bug in how a header click reaches the sort, or in how the redraw and selection logic runs when the sort starts from a window message, would slip past it. The test claims to cover the end of a sort, so it should start the sort the way a user does.

I'll get the rectangle of header item 3 from GetHeaderCtrl()->GetItemRect and send a click to its centre with SimulateClick on the header's m_hWnd. After the Pump, a click that lands wrong would otherwise fail quietly, so I'll assert that GetSortColumn() returns 3 before the WasSortCancelled and top-index checks run. The existing expectations for the selected and unselected cases stay as they are.